In the winners dialog, each thumbnail is captioned with its photo's file name, which tells the operator little. Captions should show the winner's name, and every row should keep exactly one matching thumbnail, even when its photo is missing or damaged.

Today `WinnersList::photoPaths` turns the shown rows into a plain list of `pzpath` strings, one per row, with an empty string when there is no photo. `WinnerThumbnails::setPhotos` takes that list and builds each caption from `Paths::fileNamePart` of the path. A bare path list cannot carry the winner's name. So the thumbnail model will take per-row entries holding both a path and a name.

I could keep `photoPaths` and add a parallel list of names. But two lists that must stay the same length and order can drift apart, and row/thumbnail order is exactly what matters here. Once the thumbnails take path-and-name entries, `photoPaths` probably has no caller left, though I still need to check. If so, I remove it from `WinnersList` along with its test, `photoPathsGiveOneEntryPerRow`, and that test's slot declaration.

The guarantee that test pinned down still needs to hold. There must be one entry per row, and a row without a photo must keep its place. The dialog test `missingPhotoKeepsRowsAndThumbnailsInStep` covers this. For each row it checks that the thumbnail's path matches the row's `pzpath` and its display text matches the row's `xm`. It also checks the placeholder state and text for a missing file and for an unreadable file.